Each kq517 file command (show, diff, import and others) parses its own arguments by hand. The help text, error wording and option checks therefore drift from verb to verb and from the usage and manual page. Verbs should be described once, so that parsing, per-verb --help and the manual agree.

Today this shared header exports isOption, isHelp and takeOptionValue, and every run function loops over a QStringList. It checks each word for help, hands option values to takeOptionValue (which rejects a missing value or a repeated option), prints its own "unknown option" and operand-count errors, and keeps its own kUsage string. The verb table separately carries a free-text synopsis, so the usage text and each verb's real parsing can disagree. I want each verb to declare its operands (a minimum and maximum count), its options with argument names and descriptions, and whether an option is required. One parser then handles help, unknown options, duplicates and missing values before the run function is called with already parsed arguments.

Once that is in place, these three helpers have no callers and come out of the header, and its opening comment drops "option words". The helpers' definitions and all remaining callers still need checking. The run functions move into anonymous namespaces and are exposed through their spec accessors. Tests should cover repeated -o, a missing value after --base, an unknown option, the wrong operand count for diff, and --help output for a verb.